satcli, the command-line tool shops use against the device, is only tested for one case: it waits for a host's long exchange and succeeds on ConsultarSAT. Much of what a shop sees goes unchecked. No test covers the output of a real sale, how the library's own console line is ordered against satcli's lines in a pipe, the exit status when output cannot be written, or the message when the library is missing. Each of these should be pinned down by running satcli as a separate process, the way a shop runs it.

The device-lock test file has one satcli test, SatcliWaitsForAHostsLongExchange. It starts the emulator with the active preset and delays the host's |01| command with a fault. It makes a temp dir holding a symlink to the library under libtorvane_sat_x86.so and the example config.ini, then runs satcli's ConsultarSAT. It checks that satcli exits 0 with |08000| in its output, that the host kept its answer, and that the transcript shows the host's answer before satcli's frame. That covers the lock and nothing else about satcli as a shop meets it.

The setup already does most of the work: satcli runs with the tree's library under its shipped name, in a directory of its own. So I extend this test and rename it SatcliAsAProcess, rather than start a second fixture that repeats the emulator start and the temp dir. I also copy the example venda.xml beside config.ini, and add a small lambda so every satcli call runs the same way in that dir. The file's header comment gets "as a shop runs it" so it says what this test is about.

For the sale, I run EnviarDadosVenda with 12345678 and venda.xml. To avoid hard-coding a generated key, I take the device's own answer from the emulator transcript: the first outgoing line after the incoming |03| frame, unescaped back into the frame. I assert its field 1 is 06000. Then I require satcli's stdout to contain "Retorno: " followed by that exact frame, a blank line, the separator of 72 '=' characters, and "Chave CFe: " with field 8. This pins that satcli prints what the device sent, byte for byte, and pulls the key from the right field.

SetDriver DEBUG true is the case where the library writes its own console line, "Parametro: |DEBUG| - Valor: |true|". satcli and the library it loads write to one stdout pipe, and satcli's stdout is probably buffered, so its "Executando funcao" and parameter lines could come after the library's line. I compare the whole output exactly: separator, satcli's header and parameter lines, the library's line, "Retorno: OK", then the separator again. If satcli does not flush before calling into the library, that needs a look and a fix alongside this test.

Two failure paths matter to a shop. First, a full disk: I run the same command through /bin/sh with stdout sent to /dev/full. I build the line by quoting each launch argument and prefixing exec, so the shell replaces itself and the status is satcli's own. satcli must exit 1, so a write error cannot go unnoticed. Second, a missing library: after unlinking the symlink, ConsultarSAT must exit 1 and print exactly "dl_handle: ./libtorvane_sat_x86.so: cannot open shared object file: No such file or directory" on stdout. That fixes the relative path satcli loads from and where the message goes. If satcli sends that message to stderr today, it needs a look.

The sale and SetDriver runs come after the host has exited, so they need no lock contention. The transcript lookup is anchored on the |03| frame, so the earlier ConsultarSAT traffic does not confuse it. The unlink happens last, because every earlier run needs the library.